Setting up the audit trail quietly changes the user's own tables: when BOOKLETS exists without its NEWFORMAT column, the audit setup adds that column itself. Setting up the audit trail should not reshape data tables. On an older database that lacks some tables or columns, it should audit only what is there. Tables that do not exist yet get no trigger, and a logged row records only the columns the table has. Then the trail can be added to any database without taking over the job of schema upgrades.

Today `auditSchemaStatements` begins with an EXECUTE BLOCK. If BOOKLETS exists and has no NEWFORMAT field in RDB$RELATION_FIELDS, the block runs ALTER TABLE BOOKLETS ADD NEWFORMAT CHAR(5). The comment explains why: on a database's first connection BOOKLETS is new and NEWFORMAT arrives only on the next one, so the column is added early for the trigger to cover it. That puts schema migration inside the audit setup. It hides the real order in which the schema grows, and it means the audit code must know about every such gap.

I would rather drop that block and let the triggers cover whatever columns a table has when they are built. The cost is that a column added later is not in the trail until the trigger is rebuilt. I still need to check that the trigger really is regenerated when the schema grows, rather than assume it. Two cases matter. A table that is absent gets no AUDIT_ trigger at all, and a column that is absent simply does not appear in NEWVALUES.

The current test starts from the full schema, drops DOCSTATUS, and goes through `prepareAccount` and `issue`. Those helpers depend on BOOKLETS, so they cannot run against the base schema. I will rewrite the test to use `TestDatabase::BaseSchema`, call `ensureAuditTrail`, and insert a plain CHECKS row. It should pin down the exact NEWVALUES text, "CHECKNUM=0001235\nPAYEE=PAYEE 1\nAMOUNT=12.50\n", and the CHECKNUM field. It should also assert that AUDIT_CHECKS exists and AUDIT_BOOKLETS does not. The old comment about getting the "whole trail" no longer holds, so it should now say the trail covers only what the database has.